Hkvc keeps its value phases in its own hand-rolled layout: vectors of lane blocks, an interleaving helper, and a private lane constant. This duplicates the blocked row storage the scan kernels already understand. Value phases should live in the shared row store, so Hkvc stops maintaining a separate layout and scores through the common path.

Today Hkvc stores each value's phases in val_blocks_, a vector of float blocks holding kLanes entries each, interleaved as [i][lane]. store() computes the lane from count_ % kLanes, allocates a zero-filled block when lane is 0, writes vp into the right lane, and pushes the block only after the part that can fail. val_phase() reads entries back by index arithmetic. The new hdc::Rows already does this lane-block layout and offers a two-phase reserve/append, so store() can stay all-or-nothing. That lets me drop kLanes, val_phase and the manual block handling.

Phases are not bipolar, so I build the store with val_phases_(dim, false). It then never tries sign bits and stays in float lane blocks. In store(), val_phases_.reserve(vp) goes before the other reservations that can throw, and val_phases_.append(vp) goes in the section that cannot fail. The fallback scoring, and anything else that called val_phase or read val_blocks_, still needs a look; it probably moves to lane_block or dots. A test should check that stored phases come back exactly through at()/row(), and that values_, key_phases_ and val_phases_ keep the same size after each store.